When a person chooses "Copiar" from the grid's right-click menu on the desktop backend and the copy takes a while, the screen looks wrong. The rows the menu covered do not show again until the copy ends, and a repaint during the copy (such as the station's "Solicitando información" window while more rows are fetched) does not fix it. The cursor also gives no sign that the program is busy. The grid should look as it did before the menu opened, the wait cursor should show during the copy, and the previous cursor should return afterwards, even when the copy fails.

Today `GridCopyToClipboard` disables the dataset's controls and walks every record to build the text, CSV, RTF and exchange blocks. `data->ControlsDisabled()` is true for the whole walk. When the copy runs from a pop-up menu item's `OnClick`, the menu has only just closed. The area it covered is probably still waiting for a paint that cannot happen until the walk returns. If something repaints during the walk, the grid probably paints from a dataset whose cursor has moved on, or is disabled, so it shows the wrong rows. I also see nothing that changes `Screen->Cursor()`, so it stays whatever it was, the hand in this test.

The order matters. The grid has to finish painting what is pending while its data still matches what the person saw. Only then can the walk begin, with the cursor set to `crHourGlass`. A paint that arrives during the walk must draw the rows as they were, not the rows the walk is passing through. One option is to call `ProcessMessages` before the walk. I would rather not: it lets other input run inside the menu handler and invites reentrancy. Updating the grid's own window before disabling the controls is narrower. For repaints during the walk, the grid probably has to keep the rows it showed and paint those while the controls are disabled. That code lives in the exchange service and the grid painting, and I still need to look at exactly where. This test file only pins the behaviour.

The cursor needs a guard that saves the current `Screen->Cursor()`, sets the wait cursor and restores the saved one on every exit, exceptions included. The same exit path must re-enable the controls. Otherwise a failure during the walk would leave the dataset disabled and the grid dead.

The first test should copy the way a person does. It appends records 4 through 60 so the walk clearly runs past the rows the grid can show. It gives the grid a `TPopupMenu` with "Se&lecccionar todo" and "&Copiar" items. It opens the menu with a click at a grid cell and picks the item with its key, fed from `OnPopup` through `OffscreenDisplay::KeyDown`/`KeyUp` so the menu's own loop receives it. After selecting all, it records every pixel of the grid's client area and sets the cursor to `crHandPoint`. Then it chooses "Copiar".

`OnGetCellParams` watches for the point where controls are disabled and the record with CODIGO 40 is reached, which is past the visible rows. At that point it notes the cursor and counts pixels that differ from the recorded ones. It then calls `form->Repaint()` and counts again. Both counts must be zero, the cursor during the walk must be `crHourGlass`, and `crHandPoint` must be back afterwards. The clipboard text must still equal what the text exporter produces for the selection, so the fix does not change the copied content. A `seen` flag guards against a copy that never walks, which would make the other checks pass for nothing.

The second test covers failure. It throws an `Exception` from `OnGetCellParams` once controls are disabled and expects `GridCopyToClipboard` to let it through. The wait cursor must have been shown, the hand cursor must be restored, and `ControlsDisabled()` must be false again. Both tests set the cursor back to `crDefault` at the end so later tests start clean.